Writing a fuelling dispenser's order at every tick is too slow on the user-interface thread. Each commit to Work.db has to reach the disk before the statement returns, and with the rollback journal that costs several syncs per commit. I want those tick writes to be much cheaper without giving up the guarantee that a committed order survives a power cut. Config.db is rarely written and should stay a single file. A file that turns out not to be ours must never be written to. A database whose creation fails must not leave behind anything that the next start would refuse to open.

Today `SetDurability` only sets `synchronous=FULL`, so both databases use the default rollback journal. In `OpenOne` it runs right after `OpenExisting` and before `CheckTables`. That order does no harm as long as the only setting is the synchronous level. The tick update writes Work.db for every fuelling dispenser on the UI thread, and each commit through the rollback journal pays for several syncs. The tick-update benchmark in bench/storage_queries.cpp, which the existing comment already cites, is where I check the cost. According to it, switching Work.db to the write-ahead log cuts the time roughly three to four times.

With `synchronous=FULL`, WAL is just as durable, because the log is synced at every commit. So the guarantee in the comment still holds with a single sync per commit. I considered lowering the synchronous level instead, but that would break the power-cut promise. I also considered switching both files, but Config.db is rarely written and gains nothing. Keeping it a single file avoids the sidecar files there. So `SetDurability` takes a flag. `OpenConfigDatabase` passes false and `OpenWorkDatabase` passes true, through a new parameter on `OpenOne`.

Setting `journal_mode=WAL` writes to the database file, unlike the synchronous pragma. An existing file must first prove to be ours, so `SetDurability` has to move after `CheckTables`. A foreign file then fails the check without having been touched.

The new-database path changes in a subtler way. The old comment relied on the create scripts running in one transaction: a failure there left an empty file, which the next start treats as new again. Once WAL is switched on before the transaction, the file can already hold a header and `-wal`/`-shm` files can exist. A failed creation would then leave a non-empty file without tables, and the next start would refuse it. The catch block therefore cleans up whenever the state was not `Present`, since whatever failed to become a database was ours. If the file was missing, I remove it. If it was zero length, I truncate it back to zero, so it stays exactly as it was found. In both cases I remove the `-wal`, `-shm` and `-journal` siblings. Errors go to an `error_code` so that cleanup never masks the original exception, which is rethrown. A present file is never touched in this path. Anything else that copies or moves Work.db probably needs a look now that it can have WAL sidecar files.

The test should open the databases twice, once fresh and once reopened. Both times it checks that `PRAGMA synchronous` reads 2 (FULL) on both connections, that Config.db reports `delete` and that Work.db reports `wal`. That pins down that the mode persists and is applied on both paths. Failure cleanup deserves its own test if the existing fixtures can force creation to fail.